The export reads a take's files by hand today. It joins the take folder with the project, screen and events file names itself, then loads the project and the event log separately. The demo command does the same thing its own way, and that command also reads an events file whose loss goes unnoticed. Each caller now carries its own idea of what a take on disk looks like. The export should open a take through the shared take-loading path instead, so the folder layout and the loading rules stay in one place. Export output must not change.

Right now run_export builds each path itself. It joins take_folder with kProjectFile and hands the result to Project::load. It hands take_folder / kScreenFile to fit_to_shown_picture, ffmpeg_file_argument, sound_span and the decoder-failure message. It builds the Scene from EventLog::load_or_empty(take_folder / kEventsFile). The same joins are repeated throughout the function. The demo command does the same kind of joining for the events and project files. That is how the knowledge of a take's layout ends up spread across callers. The core/take.h header gathers it: TakeFiles names the files of one folder, and load_take reads the project and the log together.

In the export I'll build a TakeFiles from take_folder once and call load_take on it. I'll keep the existing "Reading the project" context on the error. Once the take is loaded I'll bind a Project& to take->project. That lets the body use project.width and project.kept_segments() where it used project-> before, and it keeps the rest of the function textually small. Every place that used the screen path will take files.screen(), including the local screen path used in the decoder-failure report. The scene is then made from take->log.

I could have kept Project::load and only swapped the path joins for TakeFiles accessors, as the demo command does for now. That would leave the export loading the events separately again. The point is that one loader decides how a take is read. So the export should ask for a whole take and not reassemble one. The binding has to be non-const: fit_to_shown_picture changes the project before the scene and the sizes are computed.

One edge case is a take with no events file. EventLog::load_or_empty treated that as an empty log. I need to check whether load_take keeps that behaviour or now fails on a missing or broken log. If it fails, older takes would stop exporting, and the error would wrongly say the project could not be read. I also need to confirm that TakeFiles::screen() gives the same path as take_folder / kScreenFile. The ffmpeg argument and the error text depend on it. The demo command's include moves from app/library.h to library/library.h, and other callers of kProjectFile, kScreenFile and kEventsFile probably need the same treatment.

A test should export a take made of a project, a screen recording and an events file, and check that the output matches what it was before: size, kept segments and trimmed sound. A second case should drop the events file and pin down whatever load_take promises for it. A third should corrupt the project file and check that the failure still carries "Reading the project". A final case should export a rotated recording, to confirm that the fitted picture size still reaches output_size and decode_size.